When the system keyring fails while a copy is being saved, for example because it is locked or a keyring daemon will not answer, the log only shows a generic localized message with an error case number. The log line should say in words what failed and include the keyring's own message. Without that, such reports cannot be diagnosed.

Right now, when the secret store throws a SecretStoreError during loadKeychainData or saveKeychainData, I keep only error.code() and pass it to EncryptionError::keychainFailure. The store's own text, error.what(), is thrown away. Also, description() is a localized string that carries only the case number, so anything built from it tells a reader almost nothing. The fix is to carry the secret store's message inside the error. I'm widening keychainFailure with a detail parameter that defaults to empty, so other callers still compile unchanged. Both catch sites in the key store will pass QString::fromUtf8(error.what()). I'm also adding a reason() method on the error that describes each case in English, appending, for a keyring failure, the status and the detail when there is one.

The insert path's logging probably still has to switch from description() to reason(); I need to check that. The detail can be empty, and then reason() leaves out the colon. The test should cover both a missing key and a keyring that fails reads. It should check that exactly one "insertItem failed" line names the cause in words and includes the simulated failure message. It should also check that the line does not contain the localized 错误 text, and that the copy is not saved.